Some building models reach past the 3 x 3 footprint the game gives them. The bakery's roof pokes out past the edge on one side, and the tent's corner poles do the same on both sides. The parts then bleed into neighbouring cells. Every building should stay inside its footprint, with a test that enforces this.

The bakery roof is a box centred at y = -0.95 with a depth argument of 0.58. The tent poles are boxes of width 0.035 placed at x = ±1.47. If mesh_box takes half extents, which the other sizes in `bakery()` suggest, the roof runs to about y = -1.53 and the poles to about ±1.505. Both are beyond the ±1.5 footprint. The fix is to pull the geometry in rather than loosen the bound. A roof depth of 0.55 puts its edge at y = -1.5. Poles at ±1.46 end at ±1.495. The roof still overhangs the 0.5-deep brick body, so it keeps its look. The poles move by only 0.01, which is probably still close to where the canvas meets them, but I should check that visually. I also need to check whether the mapped bakery and mapped tent are built from these pieces, so that they pick up the change.

A test should walk each building's vertices and assert they lie within [-1.5, 1.5] in x and y, and within a height cap. It needs a small epsilon, because the roof now touches the boundary exactly and float rounding of -0.95 - 0.55 may land a hair outside. The same check can cover farms, cursors and cats against their own bounds.